Bitmaps with an alpha channel do not display correctly. V4 and V5 headers (108 and 124 bytes) can name an alpha mask, and ImageMagick writes such files, for example with bmp:subtype=ARGB8888. Today the alpha mask is ignored, so transparent pixels show their raw colour. Worse, 32-bit files with channel masks ignore even the red, green and blue masks and are read as fixed blue-green-red bytes. Masked 32-bit files should use their masks, and alpha should be laid over white as the viewer does elsewhere. Plain 32-bit files without masks should stay opaque.

Today ReadMasks fills three entries of BmpState::channels from the red, green and blue masks, and ConvertRow dispatches on bit depth. Only the 16-bit case applies those channels. The 24-bit case swaps BGR to RGB. Everything else, which in practice is 32 bits, falls into the default and takes bytes 2, 1 and 0 of each four, whatever the compression says. So a 32-bit BI_BITFIELDS file whose masks are not the usual BGRX layout comes out wrong. The fourth mask in header_masks is read but never used.

My plan is to widen channels to four, with alpha last, and build the alpha Channel in ReadMasks. It gets a real mask only when compression is kBitFields and header_size is at least 108. A 40-byte header with bitfields carries three masks after the header and has no alpha. An uncompressed 32-bit file has a fourth byte that means nothing, and ImageMagick reads it as opaque, so its alpha channel gets a zero mask. A zero mask presumably yields a Channel whose top is zero, and I use that as the test for "no alpha, take 255".

In ConvertRow I merge 16 and 32 into one masked path and keep a fast path for 32 bits with kRgb. That path copies blue, green and red and drops the fourth byte. The masked path reads a 16- or 32-bit little-endian value, extracts each colour with Component, and lays it over white with the alpha component through IfuOverWhite. The 24-bit swap moves into the default branch. I could keep 32 bits as a separate case beside 16, but that would duplicate the mask loop for no gain. Folding 16 into the alpha logic also gives 16-bit V4/V5 files with an alpha mask the same treatment for free. The header comment needs to mention alpha masks laid over white.

Edge cases I am watching: an alpha mask narrower than 8 bits has to scale through Component the same way colours do. Full alpha must leave colours untouched, and zero alpha must give pure white. The compose rule has to match colour × alpha / 255 + 255 − alpha on high bytes, which is how the test helper composes ImageMagick's PAM output. Files with header_size 108 and 124 behave the same.

The test should make a gradient PNG with a varying alpha and convert it to a V5 ARGB8888 bitmap with ImageMagick. It then patches the header length at offset 14 to 108 to get a V4 file, and zeroes the compression at offset 30 to get a plain 32-bit file. For all three, our RGB must equal ImageMagick's own decoding composited over white. That pins down the alpha path in both long headers, and it shows that a maskless 32-bit file ignores its fourth byte. The test needs a helper that reads a PAM of any depth and composites it over white.